When a font resource fails to load, the caller gets only a bare "invalid data" code. It cannot tell which part is broken (header, character table, a particular character, or decode size) or which font it was. Font loading should report a readable message saying what is damaged. When loading from a blob, the message should also name the font, so users can find and fix the broken resource.

Today LoadFont, both the span and the blob overloads, and FontResource::Load all return a ResultCode. Every failure collapses to kInvalidData: a header shorter than the ByteReader needs, an offset table that r.Has says does not fit, a glyph whose header or rows run past the data, and a glyph cost that exceeds the remaining budget. WriteFont and SetTransparentColour already return Result with a message. So the fix that fits the code is to switch the loaders to Result and give each failure its own text. Adding a side channel for messages would be the wrong way. Views and cursors get the same treatment, so I keep the wording parallel. The header message gives data.size(), the table message gives the character count, a glyph failure gives its index i, and the budget message states kMaxDecodedRasterBytes in MB. The blob overload wraps failures with NameReadFailure(r, "Font", blob.number), which should read like "Font 4: ...". It sets number and package only on success.

Since `out` is assigned only at the end, it stays unchanged on failure, and the header comment should say so. Callers that compare against kOk or call Succeeded on the old return code still need a look. The tests should check the exact message and the kInvalidData code for the header-cut, table-cut, glyph-rows-cut and glyph-header-cut cases, with the last two both reporting character 0.